On machines without a desktop, or over a remote shell, there is no way to see or change the bridge's stored settings short of opening the options dialog. Please add a `--settings` switch that prints the stored settings, with passwords hidden, and a repeatable `--set NAME=VALUE` that stores a value. Either one should do its job and exit, without opening a window or starting the bridge. A bridge that is already running should pick up the new values without a restart, but it must not change settings under a request it is still serving.

Right now `main` routes Qt messages, calls `desktopMode` and runs either `runDesktop` or `runHeadless`. Both build an application, call `parseCommandLine` for a `zq::BridgeConfig` built from `--headless`, `--root` and `--port`, then start a `zq::Bridge`. Nothing on the command line reads or writes stored settings. A running bridge hears only `terminationRequested` from `zq::SignalWatcher`, so the stored settings are probably read only at startup or when Apply is pressed in the dialog.

The settings commands have to be decided before the mode choice, because `desktopMode` would happily open a desktop application. In `main` I scan `argv` for any argument that starts with `--set` over five characters. That one test catches `--set`, `--set=...` and `--settings`, and sends the process to a separate `runSettingsCommand`. It builds a plain `QCoreApplication`, so no display is needed, and hands off to `zq::RunSettingsCommand` in a new `app/SettingsCommand.h`.

I want `--root`, `--help` and `--version` to behave the same in that path, so I reuse `parseCommandLine` rather than write a second parser. It now returns a small `CommandLine` struct holding the config, the `--set` values in order and a `listSettings` flag. The two bridge paths take `.config` and ignore the rest. Adding out-parameters would have been the other choice, but the struct keeps each of the three call sites readable. `--settings` and `--set` are registered as real options, so the help text lists them.

The prefix test is loose. An unknown option such as `--setup` would also take the settings path, where `parser.process` should reject it as unknown, which is acceptable. A value that happens to start with `--set`, such as a port name given as a separate argument, would also divert the run. That is unlikely, and I'll note it. If `--set` is given alone, the parser should complain about the missing value as usual.

For the reload I connect a `reloadRequested` signal on the watcher to a new `Bridge::reloadSettings` in both modes. Whether `SignalWatcher` already emits that signal on SIGHUP, or needs it added, still needs a look. So does how `RunSettingsCommand` reaches a running bridge; the help text promises that it reloads. `reloadSettings` does nothing when `m_options` is null. While a request is in progress, it sets `m_reloadPending` and returns. The RAII `Done` guard in `serve` clears `m_serving` and then, if a reload is pending, queues `reloadSettings` with `QTimer::singleShot(0, ...)`. The deferred call recomputes the pending flag from `m_serving` on the next loop pass, so it either reloads or stays pending again. Otherwise it calls `m_options->reload()` and reports the hive path through `PrintStatus`.

Tests should check several things. The argument scan must divert on `--set`, `--set=X` and `--settings`, and must not divert on `--port pty`. Repeated `--set` values must reach the command in command-line order. Listing must hide passwords. `--root` must be honoured in settings mode. A reload requested during `serve` must run once afterwards and not before. A reload with no options object must be a quiet no-op.